When a list is emptied with lv_obj_clean while it is scrolled, or while a scroll animation such as the spring-back after an overscroll is running, the result should be clean. The list should jump to the top and report that jump with the usual scroll begin, scroll and scroll end events. Any running animation should stop, announcing its end where it stopped if it has already ticked. This matters for paging lists that refill themselves from a SCROLL_END handler when pulled past their end.

The scroll-to-top path is not reliable today, and the likely suspect is lv_obj_scroll_to_y and lv_obj_scroll_to_x. Both delete the axis animation and then always call lv_obj_update_layout before clamping the target. During a clean, or inside a SCROLL_END handler that is about to replace all children, a forced layout pass probably does work against content that is being torn down. From inside an event it may also set off scroll side effects. The refill case would then not land at scroll_y 0 with the first new child at y 0, or an animation would be left running.

The layout refresh exists only because clamp_target needs the real content size for the upper bound. A target of 0 or below clamps to the lower bound, and that bound does not depend on content. So I mean to refresh layout only when the target is positive, in both the x and y variants. I prefer this to special-casing clean or adding a "no layout" variant, because any caller scrolling to the start benefits. Positive targets keep today's behaviour.

The tests should pin down two things. First, cleaning mid-animation emits SCROLL_END at the stopped position, then SCROLL_BEGIN, SCROLL:0, SCROLL_END:0, then CHILD_CHANGED and CHILD_DELETED. Before the animation's first tick it ends silently. After settling there is only one SCROLL event and no further motion. Second, for the pager, a bottom pull that ends 58 px past the end refills exactly once. The result is scroll_y 0, scroll_bottom 720 for twenty 60 px rows, the first child at y 0, and no running animations. The event-name table also needs the two child events.